Today, once a configuration download is connected, a server that has not yet sent its first byte is held to the same throughput rule as a slow transfer: fewer than minRate bytes per second for minRateTime and the download ends. A far edge or a congested line that answers late is therefore dropped after about two seconds of silence and the next mirror is tried, even though it would have delivered. The wait for the first byte of an answer should be bounded on its own and allowed to be longer, while a transfer that trickles once bytes flow is still cut off quickly.

The request header describes one rule for the connected phase: a transfer slower than minRate for minRateTime ends, and a silent server counts the same as a trickling one. For configuration requests minRateTime is 2 seconds, so a server that is silent that long is cut off before its answer can start. I want two phases. Before the first byte, a separate firstByteTimeout applies, defaulting to 10000 ms to match NetworkLimits' new firstByte. After the first byte, the rate is judged over the last minRateTime. The trickle case still ends fast, and the total timeout still caps everything.

I could just raise minRateTime, but that would also slow the cut-off of trickling mirrors, and the NetworkLimits comment counts on three such mirrors being given up within 10 s. So the pace logic moves into a small TransferPace helper in the implementation. It is started on connect and fed a running byte count from both the header and data callbacks, heads included. The transfer loop polls it every kPollMs, the same loop that reads the cancel flag. For that reason I am rewording the cancel comment to "polled with every block, and while waiting". On a followed redirect, the pace restarts its first-byte wait, since the next answer is a new wait. The Update kind keeps its longer rate window, which already covers the first byte, so its RequestKind comment says so. The NoResponse comment now lists the first-byte limit among its causes.

Tests should cover three cases. A server silent for longer than minRateTime but less than firstByteTimeout completes. One silent past firstByteTimeout ends as NoResponse. One that sends a byte now and then after a quick first byte ends as Broken or NoResponse within roughly minRateTime. I also want a redirect whose second answer starts late but still inside its own first-byte window.